In the Add Files wizard, the list of file areas that host local files is sorted with capital letters first, so an area named "archive" appears after "Zeta". Administrators look for an area by name and expect plain alphabetical order regardless of case. Areas with the same name should keep the table's order, and nothing should be preselected.

Right now the CAddFilesInfoPage constructor walks the file area table from record 1 up to GetRecordCount, keeps each non-null area that has kAreaHostsLocalFiles, and stores (name, record) pairs. It then runs std::sort on those pairs. That compares names case-sensitively, which puts every lowercase name after every uppercase one. RunAddFilesCommand repeats the same walk in AnyAreaHostsLocalFiles just to check whether the list would be empty. I plan to move the walk into the table as RecordsWithFlag, which returns record numbers in ascending order and skips null records. RunAddFilesCommand can then just test whether that list is empty.

For the combo box I want a shared helper, FillHostAreaList, in the page controls file. It will use std::stable_sort with a QString::compare that ignores case. Ties then keep ascending record order, which matches how the old pair sort broke ties. I considered QCollator for locale-aware ordering, but case-insensitive compare is enough for the request and behaves predictably. The comparator calls GetRecord without a null check, which is fine because RecordsWithFlag only returns records that exist. The helper clears the list first, stores each record number as item data, sets the index to -1, and returns false when the list is empty.

Tests should cover names that differ only in case, mixed-case alphabetical order, duplicate names staying in record order, the empty result returning false, and nothing being selected.